The DVD dialog manages the burner thread with a raw pointer. It creates it with `this` as parent and deletes it by hand once the burn loop ends. Any early exit or destruction of the dialog in between depends on the Qt parent to clean up. Ownership should be explicit and automatic, matching the cleanup effort going on elsewhere in the project, and burning should behave the same.

Today on_startBurning_clicked creates m_burner with `new Burner(this)`. It connects its updateData, error and finished signals and runs a local QEventLoop until the thread finishes. Then it calls `delete m_burner` and nulls the pointer. The header declares it as `Burner *m_burner = nullptr` with only a forward declaration of Burner. Ownership is split between the QObject parent and the manual delete, which is what I want to tidy up. I'll hold the burner in a std::unique_ptr<Burner> that has no Qt parent, so there is one owner. Pass `.get()` to connect, and replace the delete-and-null pair with reset(). The header needs <memory>. Because Burner is only forward-declared there, the dialog's destructor probably has to be defined out of line where Burner is complete, and I still need to check that.

Dropping the parent matters. If the dialog is destroyed, the unique_ptr deletes the burner as a member, after the dialog's own destructor body runs. I need to check that nothing there relies on the burner's parent. While a burn runs the loop blocks, so normally reset() runs once finished has been delivered. A test should confirm that progress updates and a failure text still arrive before the loop quits. It should also confirm that m_burner is empty afterwards and that a second burn can start.